The UTF-8 validation loop in isWellFormed packs each lead-byte case onto a single line, where the condition, the index advance and the continue sit together. Several of these lines run far past the width that the rest of the codebase keeps to, and that makes the byte-range checks hard to read and review side by side. The aim is to lay the loop out in the project's usual style, with each branch body on its own lines and long conditions wrapped. The accepted and rejected byte sequences must stay exactly the same.

The loop walks the string with index i and looks at the lead byte c. One branch accepts ASCII at or below 0x7F. One accepts two-byte sequences led by 0xC2 through 0xDF. The three-byte forms have their own checks: 0xE0 needs a second byte of 0xA0–0xBF, 0xED needs a second byte of 0x80–0x9F, and the other E-range leads take 0x80–0xBF. The four-byte forms work the same way: 0xF0 needs 0x90–0xBF, 0xF1–0xF3 take 0x80–0xBF, and 0xF4 needs 0x80–0x8F. Every continuation byte is checked through the in lambda, which also guards against running past n. If no branch matches, the function returns false. Each branch is written as a one-line if with a braced body holding the increment and a continue, and the longer conditions, mostly the 0xE1–0xEC/0xEE/0xEF group and the 0xF1–0xF3 group, make those lines very wide.

What I want is purely a layout change. I will keep every condition token-for-token and only move the braced bodies onto separate lines. Where a condition is still too long, I will wrap it after an && and indent the rest under the opening parenthesis. I considered rewriting the chain as a table of lead-byte ranges with the expected second-byte range, or as a switch on c. Either one would be tidier, but it would turn a formatting change into a logic change, and this code carries the exact overlong, surrogate and upper-bound limits where a typo in a range would quietly accept bad input. So the order of the branches, the bounds, and the fall-through to return false all stay as they are.

The edge cases don't shift. Truncated sequences still fail through the at < n guard in in. Bytes 0x80–0xC1 and 0xF5 and above still reach the final return false. Since the same tokens are only being reflowed, the compiled behaviour should be identical. The project probably has a formatter configuration that drives this layout, and other files may be reflowed with it, but nothing else has to change here.

The existing validation tests should pass unchanged, and those are what I want in place. They should cover one valid sample from each branch and its boundary values: 0xE0 0xA0 accepted and 0xE0 0x9F rejected, 0xED 0x9F accepted and 0xED 0xA0 rejected, 0xF0 0x90 accepted and 0xF0 0x8F rejected, and 0xF4 0x8F accepted and 0xF4 0x90 rejected. They should also include lone continuation bytes, 0xC0/0xC1 leads, and sequences cut off at the end of the string.